In the settings dialog and the other dialogs opened from the main window, Enter and Esc do nothing today. Enter should confirm the settings and store them, as OK does, while Esc should cancel without writing anything. Esc should also close the About dialog, which has no buttons. Keyboard users expect this behaviour from any dialog.

Right now TApplication::IsKeyMessage only catches WM_KEYDOWN for VK_TAB and turns it into SelectNext on the root form. Return and Escape go straight to the focused control, and none of our controls act on them. I'll route those two keys through the form and let controls claim them with a new CM_DIALOGKEY message, sitting next to the other CM_ constants at CM_BASE + 50. WParam carries the key. LParam is 1 when the control being asked is the one with the focus, so a focused button can take Enter even if it isn't the default. Setting Result to 1 marks the key as used.

The form asks the focused control first, then walks the other controls depth-first, skipping the one it already asked. If nobody takes Esc, the form closes itself, but only when it is modal, which covers About. TBitBtn gains Default and Cancel flags and answers only when it is showing and enabled. Form2 sets OK as Default and "Отмена" as Cancel. Tests should check several cases. Enter on OK, on a radio button or in the spin edit stores the settings. Enter on Cancel and Esc anywhere write nothing. Esc closes both modal dialogs.